Releasing the file behind a FITS handle is handled in several separate places. The read paths (a failed open for reading, and closing a file that was read) each repeat their own close sequence. The shared drop helper always abandons the file as if it held a change, so it cannot be used on a file opened for reading. Resetting a handle's failure state is also copied in several places, and closing a written file clears the message but leaves the old failure code behind. Any handle, read or written, should be released the same way, and its failure state fully reset.

Today `drop_file` takes the descriptor off the handle and calls `vos::abandon` on it, with errors swallowed through `vos::iferr` and `vos::xerret`. That is right for a staged file or a change, because abandoning rolls the change back. It is wrong for a file opened with `vos::open` for reading, which only needs `vos::close`. For that reason the catch block of `open_for_reading` and the read branch of `close_file` each contain their own copy of the take-fd, close, iferr/xerret sequence. If either copy changes, the other will probably be missed.

I plan to have `drop_file` choose the action from `h.writing`: abandon when writing, close otherwise. Both read paths can then call `drop_file`, and the duplicate blocks go away. I am choosing this over a second helper, say a "close_read_file", because the handle already records its mode. Letting the caller pick the right helper is the same kind of choice that produced the duplication. The helper's comment has to change as well. It should say that it closes a read file or undoes a change, and that a failure is not reported.

This makes `h.writing` matter while opening. Right now `open_for_writing` sets it only after `fsobck` succeeds. A failure before that point can leave the handle's `writing` as `false`, either from a fresh handle or from an earlier read. `drop_file` would then close a change instead of abandoning it. So `h.writing = true` has to be set right after the path and before `vos::open_staged` or `vos::open_change`. If that open itself throws, `h.fd` is still 0 and `drop_file` does nothing, which is fine. `open_for_reading` already sets `writing = false` before opening, so it needs no change.

The failure state has the same problem of repetition. Both opens clear `failed`, `failure_code` and `failure` by hand. The discard/failed branch of `close_file` clears `failed` and `failure` but forgets `failure_code`, leaving a stale code on the handle. I will put the three resets into one small function and use it in all three places. In `close_file` the code and message are copied into locals before the reset, so the `fail(code, failure)` that follows still reports them.

In `close_file`, the read case probably returns before the write logic is reached. If so, the `h.writing` tests in the flush condition and before `commit_file` can never be false and only hide that fact. I will drop them, so the code flushes when not failed and commits without a condition. I still need to check the condition guarding the read branch to confirm it is exactly `!h.writing`. If it is something else, these guards have to stay.

Tests should cover these cases. Opening a compressed file for writing fails with READONLY_FILE and leaves the original untouched, with no change left behind. A failed open for reading releases the file so it can be opened again. Closing a read file, whether discarded or not, releases its lock. A discarded or failed write is rolled back and the handle's failure code ends up at zero. A normal write still flushes and commits. One more test is worth adding: reuse one handle for a read, then a write that fails early, to confirm the change is abandoned and not merely closed.